When a serial port cannot be opened, the program says either that another program holds it or "Check parameters". A user who is simply not allowed to use serial devices, for example someone not in the "dialout" group, gets the settings advice, which sends them the wrong way. Such a refusal should be reported as its own case, with the fix spelled out: add the user to "dialout", then log out and back in.

Today a line can report only one thing about a failed Open: through InUse(), whether the device was busy. Everything else gets the same "Can't open … Check parameters." text. The comm port probably passes that flag up to the driver. A lack of permission (EACCES or EPERM from the system) therefore looks the same as a missing node or bad settings, because the cause is lost at the line layer.

I will replace the boolean with a reason the line reports after each Open: None, InUse, NoPermission and Other. InUse() stays as a non-virtual helper built on it, so existing callers keep working. A second boolean for permission would work too, but two flags can both be set, and a single reason reads more cleanly wherever the driver words its message. The scripted line needs a way to fail with a chosen reason, and the system line has to map the errno. The comm port has to keep the reason of its last attempt and reset it when the next one starts. Otherwise an earlier permission refusal would colour a later attempt that fails for another reason or succeeds.

The comm port test should pin down that reset. Before each case it forces a NoPermission failure, then checks the reason of the next attempt. An open refused as InUse, NoPermission or Other passes through as given. A successful open followed by refused settings, and a path missing from the port list, both become Other even though the line says NoPermission. A successful open gives None, and Open() is true only in that case. The driver and window tests check each message text.